Raising the locked row or column count so that it covers the active cell moves the active cell out without any notice. None of the usual active-cell hooks run, so listeners miss the change and cannot veto it. The cell should still end up outside the locked area, but as an ordinary move that goes through those hooks.

Today SetLockedRows and SetLockedCols in TOvcTableLayout store the new count and then, once the window exists, call ExtentsChanged. That routine clamps active_row_ and active_col_ to the limits. It then pushes them past the locked lines with r_.Inc(…, 0) and c_.Inc(…, 0), writing the fields directly. The move happens inside the layout, so the navigator's move path and its hooks never see it. I route both setters through a shared LockedChanged. It sets a hold_active_ flag around ExtentsChanged so the Inc step is skipped for this one call. The clamp to RowLimit and ColCount still runs. Before the window exists, LockedChanged returns early as before.

The navigator then gets SetLockedRows and SetLockedCols of its own. Each one notices an active cell now inside the locked lines and moves it with SetActiveRow or SetActiveCol, which probably runs the hooks. A hook may refuse the move. In that case the navigator calls ExtentsChanged again without the hold, and the cell is forced out anyway. The header comment on the layout setter needs to state that the cell is left in place for the caller to move.

Tests should cover four cases:
- Locking over the active row fires the hooks and lands the cell on the first unlocked row.
- The same holds for columns.
- A refused move still leaves the cell outside the locked lines.
- Before the window exists, setting locked counts does nothing to the active cell.